Swipes give no sign of what they change beyond the volume or position itself, and there is no way to feel each step. Users want two new switches in the settings. One shows what a swipe changes and is on by default. The other gives a haptic tick on each step and is off by default. Both must load and store like the existing settings, and the settings test must keep checking every stored value.

This test file keeps its own copy of the settings layout. Values is a std::array<int, 6>, and kKeys, kBoolean and kDefaults run parallel to it. The load helper fills every integer global with a value no load can produce and each boolean with false, calls glidepad::loadSettings, and reads the six values back. Once showFeedback and haptics are rows in the settings table, this copy is short by two. Its checks would silently skip the new keys, so it has to grow to eight, in the table's order. The defaults are 1 for showFeedback and 0 for haptics, matching each row's fallback.

The sentinel trick needs care with booleans. A bool has only two values, so no value is impossible. The best choice is the opposite of each default: false for showFeedback and true for haptics. Then a load that leaves a key alone shows up as a wrong value. Besides the table, the globals, the destinations and the support tuple all gain the two rows. The touch-path allocation tests probably need the feedback switched off or pinned, or its text will count as allocations.